Customer and vendor balances are kept apart from the books. Each kind of transaction moves them in its own way: an invoice by what is still open on it, a payment by what it leaves unused, a bill by its open amount, and applying a payment or credit by hand. They can drift from accounts receivable and accounts payable. A journal entry line on receivables does not reach any customer at all. Balances should follow from what each transaction posts to receivables and payables, for the name it is with. A transaction that posts there without naming anyone should be refused, as the real package refuses it.

Today a customer's balance is moved by ChargeCustomer when a transaction is added. It reads the element named by the kind's owedElement with owedSign: an invoice's BalanceRemaining, or a ReceivePayment's UnusedPayment with sign -1. Then it walks the Balance and the parent chain's TotalBalance. When a payment pays an invoice or takes from a credit memo, PayInvoice and the credit-memo branch of PostPayment wrap their edits in ChangeOwed, so the invoice's or memo's owed figure moving also moves the customer. Vendors have their own path: VendorTxn's post calls MoveVendorBalance with the bill's OpenAmount. So there are three bookkeeping schemes beside the ledger. Nothing ties them to what actually lands on receivables or payables, and a kind with no owedElement moves no balance even when its journal debits AR.

I want one source of truth: the double entry. The Ledger gets the party the transaction is with, taken from the first plain head element among entityElements. Whatever the journal posts to receivables or payables then moves that name's balance. This is better than keeping owedElement and adding more per-kind fields. Those fields describe a derived number, like what is left open, while the ledger already carries the gross amounts in both directions. With balances following entries, PayInvoice only edits AppliedAmount and BalanceRemaining, and the memo's CreditRemaining is set directly. The payment's own journal credits receivables for the customer, and that is the whole movement. The owedElement and owedSign settings on ReceivePaymentKind go, as do MoveVendorBalance and the bill's post hook. The bill's journal already credits payables with the full total.

Edge cases need care. Applying a credit memo to an invoice should leave the customer's balance unchanged. Before, that came from two ChangeOwed calls cancelling out. Now neither moves it, which is right only if no journal touches AR for that step. A discount pays down the invoice by amount plus DiscountAmount. The customer's balance must fall by the same amount, so I need to check that the payment's journal credits receivables for the discount too. Unused payment was counted separately before. Now it has to fall out of the payment crediting AR by its full amount. Deleting and voiding still run Post with -1, which reverses the ledger and so the balance.

A transaction whose entries hit receivables or payables but name no party must not be filed. AddTxn runs the journal on the draft first. If the ledger reports an unnamed entry, it returns TxnSaveFailed with the type written as words, like "Credit Memo". Then the ChargeCustomer call after filing goes. I still need to check whether ChangeOwed has other callers, and whether journal-entry kinds name a party per line, as the entityElements comment now says.

Tests should check these things. An invoice plus a partial payment with a discount leaves the customer's Balance and TotalBalance equal to its share of AR. Applying a credit memo leaves the balance unchanged. A bill and its payment leave the vendor balance equal to its AP. A void or delete restores the balance. An add that posts to AR with no customer named fails with the package's message.